Skinned form captions ignore the charset of the active localized resource strings. When a skin is shown in a language that needs its own charset, the default non-client caption draws text in the wrong charset and comes out garbled. Captions should use the resource strings' charset whenever the skin provides one.

In TskSkinForm::PaintNCDefault the caption font comes from FDefCaptionFont or FDefInActiveCaptionFont, depending on Active. It is then used for both the OnCaptionPaint callback and the plain caption text. Nothing looks at the charset that the skin's resource strings declare, so the font keeps whatever charset the default caption font has. For languages that need a specific charset, this renders the caption wrongly.

My fix is to set the canvas font's charset from FSD->ResourceStrData()->CharSet() right after the Assign and before either painting path runs. That way an OnCaptionPaint handler sees the corrected font too. FSD may be null and ResourceStrData() may also be null, so I guard both. When either is missing, the assigned default font's charset stays untouched. The skinned caption object's SetCaptionFont gets the same treatment, falling back to the default caption font's charset, so the two caption paths agree. A test should pin down that with resource string data present the caption font carries its charset, and that without skin data the default font's charset is kept.